Two places each keep their own complete copy of a do-nothing runner screen. One is the export test, the other is the load benchmark, and both stub every drawing and text method of RunnerScreen. Whenever the screen interface gains or changes a method, both copies have to be edited by hand. I want one shared silent screen that both can use, with the export test and the benchmark still doing what they do now.

The export test defines NoScreen. It overrides every RunnerScreen method as a no-op and forwards Message to a testing::MessageLog. That log is the only reason the test includes the messages support header. The benchmark defines QuietScreen, which has the same empty overrides but answers Message with kIdOk. Apart from Message and NoScreen's log member, the two classes are identical. The export test only ever reads the result of ExportTest, and as far as I can tell it never inspects the log. So answering OK should serve it as well as recording does. I should still check that nothing later in the file reads screen.log.

I'll place QuietRunnerScreen next to RunnerScreen in the quiz namespace. It returns kIdOk from Message and does nothing everywhere else. Test screens that need to record something can subclass it and override only those methods. That beats another header under tests/support, because the benchmark and the tests then depend on the same declaration. Both benchmark functions switch to it, and the export test drops NoScreen and the messages include. The export test should still pin down that ExportTest succeeds for t2.tgn with the silent screen. If a box ever pops up during export, it now gets OK, where NoScreen returned whatever the log's Show gave back.